Tests of the live meter need a way to make a started program run short of memory, the way it would on a small machine. A huge window, such as 12000 x 9000, should then fail to get its pixels. Without that, the tests cannot check how the program behaves when a large allocation is refused.

The test helpers already start a program as a TProcess and can read its output, its errors and, through ReadText, any text file. Nothing lets a test cap how much memory the child may take. A test that wants a big window to fail would otherwise depend on how much memory the machine really has.

I will add a free function next to TProcess. It reads VmSize from /proc/PID/status, which is in kB, so I multiply by 1024. It then calls prlimit with RLIMIT_AS, setting both the soft and hard limit to that size plus a spare amount. The child can keep what it has already mapped, and any large request beyond that fails. I throw if the status has no VmSize line or if prlimit fails, so the test cannot silently run unconstrained.

I need to include sys/resource.h and declare the function in the header. The live-meter test needs a spare amount well below a 12000 x 9000 window's pixels, probably 256 MiB.